The animation elements repeat logic that other screen elements also carry: loading a background image by name and adopting its pattern size, and computing absolute position from a local offset, an anchor shift and the parent's absolute position with 32-bit clamping. Each copy can drift apart from the others. The wanted outcome is one shared implementation that every element uses, with behaviour unchanged.

At the moment TKwAnim::SetImBack resolves the name through KwImages().RequestImage(name, false), or clears background_ to nullptr when the name is empty. When the image has a Texture, it copies PatternWidth and PatternHeight into SizeX and SizeY. TKwExAnim::GetAbsX and GetAbsY each subtract AnchorShiftWhole of the anchor and size from X() or Y() in 64-bit, add the parent's absolute coordinate when a parent exists, and clamp to int32. Both patterns are generic and probably appear in other element types too. So I am moving them into shared helpers in the screen element header: a RequestBackground function that takes the name and the size fields by reference and returns the image pointer, and AnchoredAbsX and AnchoredAbsY on the element base that take the anchor and the size.

The helper has to keep the edge cases exactly. An empty name gives nullptr and leaves the sizes alone. A null image, or one with no texture, also leaves the sizes alone. The anchored calculation must still do its arithmetic in int64_t before clamping, so deep parent chains or extreme offsets don't overflow. Tests should pin down that an empty name clears the background without touching SizeX and SizeY, that a textured image sets the sizes, and that absolute coordinates come out the same for each anchor with and without a parent, including values near the int32 limits.